The fused UTF-8 to UTF-8 conversion matches phrases at every character as the bytes are decoded, which is slow on text where phrases are rare. It should convert the characters in place and apply phrases only where they can start. This keeps the same result and the same limits on output room.

Today the UTF-8 to UTF-8 method, documented just after SourceOf, converts in one pass. Characters outside phrases go through `characters`, built for the same map, and it tries a phrase match at every character while decoding. It writes from `out`, which has room for MaxUtf8Output(bytes.size()) bytes. It returns the end, or nullptr when a character needs the plain path or the phrases' results need more room than that. The cost is the per-character phrase attempt, most of which can never succeed. I want to convert the characters in place first, then put phrases over them only where a filter of phrase starts says one may start. Where the filter cannot be used, the method falls back to the current per-character matching. That keeps one correct path for every phrase set, instead of replacing the old behaviour outright.

The method comment has to describe both routes. The BlockConverter comment should point to PhraseMatcher::ConvertUtf8 rather than restate the mechanism. The tricky case is probably a phrase whose output differs in byte length from the in-place converted characters. The nullptr room check must still hold there, and overlapping or longest-match choices must come out the same as before. Tests should compare both routes with the plain path on text that has phrases at the start, the end and adjacent to each other. They should also cover a phrase set where the filter cannot apply, and output that reaches the room limit.